Today a run writes its results only as separate CSV files: the time series, and optionally the states and a summary. Under --format hdf5, a run should instead produce one HDF5 file, named like the time series file but ending in .h5. That file should hold the time series as the table "series", the states as "states" and the summary as "summary", with each column's unit kept. This gives users a single self-describing result file per run rather than several CSVs.

StepRecorder holds a CsvWriter. Its Open builds column names through ColumnNames, which takes FileColumns(FileKind::TimeSeries, shape) and strips it to plain strings with ::ColumnNames. That loses the units, which an HDF5 table should keep. So I want the full Column list available. I split the shape-building into a static Columns(axleCount, cylinders, valves) that returns FileColumns directly, and ColumnNames becomes a thin wrapper over it. The CSV header then stays exactly as it is. The member becomes a ResultTable, which can be opened either as CSV (OpenCsv, replacing the old writer.Open call) or as a table inside an Hdf5File. That way Record and Row need no changes and do not care where rows go.

I add OpenHdf5 overloads. One takes an explicit axle count and the cylinder and valve flags; the other reads them from the vehicle's line sections, mirroring the two Open overloads. Both set axles, cylinderColumns and valveColumns just as Open does, so a negative axle count still clamps to 0. The table name is "series". RunRecording later has to describe the file's columns in Hdf5Shape after the tables exist, so I expose AxleCount, CylinderColumns and ValveColumns as getters rather than recomputing the shape from the vehicle.

StateRecorder gets the matching change and opens the table "states". RunRecording owns the Hdf5File, declared first so the tables close before it. It also adds the summary table on close. The column catalogue needs an Hdf5 file kind listing the datasets as group/column.

Tests should pin down three things. ColumnNames must equal the names of Columns for every flag combination. The CSV output must stay byte-identical. An HDF5 "series" table must carry the same columns and units as the catalogue.